When a script switches the game to full screen at a chosen resolution, the engine should report the client size as that resolution, whatever the real monitor size is, and should report that it is not windowed. Switching back to windowed should report windowed again. Scripts rely on these values for layout.

The test already checks that scripts can call display() and that the GUI screen rect ends up at 640 by 480. It does not check what theEngine:GetClientSize() and theEngine:IsWindowed() return after a switch to full screen. I suspect that in full screen the client size probably comes from the actual display or window surface rather than the requested drawing size. If so, scripts would lay out against the wrong dimensions on any monitor that is not exactly 1280 by 720. I need to look at how the engine tracks the requested resolution and the windowed flag, and make full screen report the requested size.

For the test, I extend the existing scenario. A script calls display(false, 1280, 720, 0), then asserts that the size is exactly 1280 by 720 and that IsWindowed() is false. Then it calls display(true, 800, 600, 0) and asserts that IsWindowed() is true. I include the size in the assert message so a failure is easy to read. Play(3) afterwards still has to confirm that the loop survives these changes.